A resume trusts whatever the state file "gb2dBN.tmp" holds once its check value matches. A file that is altered and given a matching check value can still be loaded. It might name another section or a path outside the data folder, carry counts that are negative or out of range, or carry sums that disagree with the record file. Loading it can then overwrite other sections' records and backups.

Such a file should be refused, with a message, and set aside. Nothing else should be written.

The interrupted-event message should also drop the mark's trailing padding.

Today the state file carries a header, the state record, the confirmed length of the record file and a check value over those bytes. The check value only shows that the bytes were not garbled. It says nothing about whether the values inside make sense. With the state moving to a plain record that holds the section's name rather than paths, and a CRC-16 over every byte before it, the resume path is where plausibility has to be judged. The limits are at most kMaxStations stations, kMaxEvents events, and distance and height sums within kMaxDistance and kMaxHeight. Each count and sum must also agree with what the record file actually adds up to.

I want one test to pin this down. It changes a single field in a known-good state file and then recomputes the trailing check value, as Crc16 from 0xFFFF over all but the last two bytes, stored low byte first. That way only the content checks can catch it. The cases, in the order the test runs them:
- the name of another section whose record and backup exist, OTHER001;
- a name that climbs out of the data folder;
- a roll-back count of 2147483647, which would overflow on the next increment;
- a station count of -1, and one of 5 against the 4 observed;
- one event fewer than were recorded;
- more error stations than stations;
- a height sum 1 mm off, a distance sum 1 m off, and a NaN height sum.

The NaN case matters on its own because a plain range comparison with NaN is false either way. The check has to reject it explicitly, not just test against the bound.

The test reaches the fields by fixed offsets: an 8-byte header, then positions within the record. That is brittle, so before tampering it reads the height and distance sums, the event count and the station count at those offsets. It asserts they equal the live section's heightSum, distanceSum and eventCount, and that the station count is 4. If the layout ever shifts, the test fails at those assertions instead of quietly tampering with the wrong bytes.

For every case the outcome must be the same. LoadStatsVar returns 0 after two Enters and shows "载入未完成测段文件失败". The new section stays SectionNone. The record file is byte-for-byte unchanged, OTHER001's record and backup still read "other record" and "other backup", and no backup copy of T0303A01 appears in szdbak. The refused file must be set aside as szdbak/gb2dBN01.tmp, 02 and so on in sequence, with exactly the tampered bytes, so nothing is lost for inspection. Finally, putting the original state back must resume with result 1 and stationCount 4. This proves the refusals come from the changed fields, not from the harness.

A separate detail shows up in the existing cut-tail test. Event marks are padded, as in the mark "CD " in the element, and today the message keeps that padding, giving "事件CD 未记录完整". The message should trim trailing blanks from the mark so it reads "断电前事件CD未记录完整，请重新操作". That expectation changes accordingly.

Beyond this file, the section code needs the range and consistency checks on resume, and refusal must come before any path is built or any file is touched. The set-aside numbering has to continue across repeated refusals. The test needs math.h for NAN.